The test support code repeats the same "poll the loopback port every 25 ms, up to 1200 tries" startup wait in each fake server, such as the mail server and the MQTT broker. It should live in one place, so every helper waits the same way and a change to the timeout is made once.

Right now the MailServer constructor spawns aiosmtpd through ChildProcess. It then loops up to 1200 times, calling AcceptsConnections(port_) and sleeping 25 ms between failures. That is the only reason the file pulls in <thread>. MqttBroker has the same 1200×25 ms loop after its own posix_spawn. Once the retry loop moves into the shared helper, renamed Listens and looping internally for about 30 s, the server here just assigns started_ = Listens(port_). I can then drop the <thread> include, as long as nothing else in this file sleeps; that still needs a check.

I am not keeping a per-caller loop around a one-shot check, because that is exactly the duplication being removed. The observable behaviour should stay the same: started_ is true once the port accepts a connection and false after roughly 30 s otherwise. A test only needs to confirm that the mail server still starts and Mails() still sees delivered mail.